When a video set is let go of, because another set is bound or the video is closed, any range editing still open on it keeps running against a set that is gone. That editing should end first, on the old set. Ending it should be skipped while the whole exchange is being destroyed, since the windows around it go away too.

Today CVPInfoExchange::UnloadVideoDll returns early if nothing is bound. Otherwise it stops playback and calls EndDShow and CloseDll. It never tells the host that the set is going, so the workspace view's range-editing dialogs can outlive the set they edit. The host interface CVPHost is where the exchange reports such things, so I'm adding a SetLetGo hook there that does nothing by default. LyrWorkspaceVideoFrame overrides it to call EndRangeEditing on the workspace view's VideoDialogs when Main and the view exist. The call goes right after the bound_ check and before Stop(), so the editing ends while the set is still open. Calling it from each rebind site instead would be easy to miss.

The destructor also runs UnloadVideoDll. At that point the frame and views are being torn down, and calling into them is risky. So the destructor sets an ending_ flag first, and the unload skips the notice when it is set. A test should check that rebinding or closing fires SetLetGo once and before the DLL is closed. It should also check that destroying the exchange never fires it, and that an unbound exchange never fires it.